When words from a list are merged into the archive, the merged files stay in the work folder. The archive is only put back in place later, so a crash or kill at that moment can leave an archive missing or partial. Each archive should be whole at every moment, old or new, and the merged file should already have replaced it by the time its progress page is shown. The progress-window test should check for that.

The progress-window test follows each merge step and reads the second label of the progress page, `LPerc2`. It expects that label to name the merged work file, `F.work` plus the inserted or deleted archive work name. Today it also asserts that this file still exists in the work folder while the page shows it. That only holds because the replacement of the archives happens after the merge. Once each merged file is moved into the archive's place step by step, and a kill at any step still leaves every archive whole, the work file is gone by the time the page shows its name.

I keep the name check as it is, because the page should still say which file was produced. I flip the existence check to expect the work file to be absent. I also add a positive check: the input archive at `p.inputPath` must be a whole archive of length `p.length`, using `IsWholeArchiveFile`. That needs the base-archive-files header. A check for absence alone would also pass if the file had simply been lost, so the whole-archive check is what confirms the archive took the merged file's place.